When an exemption, inclusion or time interval column of the turn restriction table holds a JSON array that isn't well formed, such as ["Buses", Taxis], the reader quietly takes whatever quoted strings it finds and drops the rest. That loses vehicle types without notice. Such input should instead be refused, with an error that names the file, table, row, osid, column and the character where reading fails.

Today ArrayItems treats any text starting with '[' and ending with ']' as JSON. It then just scans for pairs of double quotes. In ["Buses", Taxis] it adds Buses and silently drops the unquoted Taxis. A text starting with '[' but not ending with ']' falls through to plain-text splitting, which is also wrong. The references already have a proper small JSON reader, TJsonReferences, which reports the failing character. I'll give it a strings mode next to the references mode. Both modes share the check for text after the array, and I'll make the failure message generic ("the JSON array is not readable at character N: ...") instead of writing a second parser.

ArrayItems will treat any leading '[' as JSON and let the error propagate. ReadTurnRestrictions then wraps each column call and rethrows through ThrowValue, so the message carries the row, the osid and the column name. Other callers of ArrayItems, and any test that matches the old "array of references" wording, probably need a look. The new test pins down the exact text for the exemption column: character 11, '"' expected.